Parsing a very deeply nested JSON document can exhaust a thread's stack. Copying, reading and writing the resulting tree recurse once per level, and one platform message can hold hundreds of thousands of levels, which sanitizer builds cannot survive. Parse should refuse such documents up front with a clear max-depth error instead of crashing.

Today Parse hands the text straight to Json::parse with exceptions off. On failure it checks is_discarded and parses again with exceptions to get a message saying where the text broke. Nothing limits nesting, so a document deep enough to fit in one message but not in a thread's stack gets built, and the later recursive copy, read or write overflows. A sanitizer build uses something like 3 KB per level. Rather than trusting the library's own recursion, I want to reject the text before any tree exists. A cheap linear scan that counts open brackets and braces does it, capped at a constant of 1000, which is far beyond any real configuration.

The scan has to skip string contents, including escaped quotes, so that brackets inside strings don't count. A stray closer doesn't drive the depth negative, because it only decrements when depth is above zero. Malformed text that is under the limit still goes to the normal parse path for its error. Tests should pin the rejection just past the limit and acceptance at exactly the limit. They should also cover brackets inside strings and escaped quotes, and check the message "json: exceeded max depth".